The test helper that builds a one-entry message always names the entry "data" and uses the default file mode. Tests that need an entry with a different name or mode, for example unusual names or permission bits, cannot use it. Callers should be able to choose both, while existing callers keep working unchanged.

Right now make_message creates an archive at path, optionally registers a progress callback, and adds one in-memory entry built by memItem. The name is hard-coded to "data" and no mode is passed, so memItem falls back to its own default. It returns the close result, or add times 1000 plus close when the add fails. A test that wants to check how names or mode bits round-trip would have to duplicate all of this.

I'll add trailing parameters for name and mode and pass both into memItem. The defaults are "data" and 0100600, so every existing call keeps its behaviour, as long as 0100600 matches memItem's own default. The signature cut off the declared value, so I still need to check that. Putting them last, after progress and ctx, means existing positional calls still compile. A new caller that wants a custom name has to pass progress and ctx explicitly, usually nullptr. The comment should mention the name and mode. Tests should then create an entry with a non-default name and mode and read both back.